When a history row is restored into the Effect Size and Power window, a chi-square RMSEA sensitivity that searches a not-close fit cannot be reproduced there, yet the window opens and nothing tells the user. The user should get a clear message that explains why the row cannot be restored and gives the command line that computes it.

Today linkHistory connects HistoryWindow::effectRestoreRequested to a lambda that shows the effects window and calls effectsWindow()->restore(request). It ignores any result, so a row the window cannot represent just leaves the user looking at the window. The chi-square tab's RMSEA design probably searches RMSEA1 only for a close or exact fit, so a sensitivity row with the not-close alternative has no form to land in. I am having restore report whether it could fill the window and return false in that case. The lambda then also captures the reporter and shows a message naming the alternative: quorvel-cli chisq sensitivity --design rmsea --alternative less.

I keep the decision inside restore and do not filter rows in the history side, because the window knows which designs and alternatives its forms hold. The window still opens first, so the message appears over it. restore's declaration and all its callers need to handle the bool. A test should restore a not-close RMSEA sensitivity and expect false. A close-fit one should return true and show no message.